The main-window test fixture cannot exercise batch mode. Tests cannot turn batch mode on with its source, success and error folders. They also cannot control "now" so that countdowns and scans become predictable. Showing the window the way the login form does, and collecting the shown message boxes, is each written out separately in individual test programs. The batch-mode window needs tests, so the fixture should offer all of these.

Today the fixture gives a window, a temporary folder, a company and scripted message boxes and file dialogs. It has no way to prepare batch mode. A picture program sets the user and version labels, moves the window to the corner and sizes it 900 by 600 by hand. Another test file defines its own shownTexts helper. The main window now builds its batch part when a program session exists, and runs the scan, pass and countdown timers through it. Tests of that behaviour need the batch settings and folders in place before the window loads. They also need a clock they can hold still and step forward. Otherwise countdown text and interval checks depend on real time.

I will declare showAfterLogin, enableBatchMode, batchFolder, setClock and advanceClock on the fixture. The clock goes through basic::Clock::setNowForTesting. It is backed by a shared QDateTime that the fixture owns, so advancing it just changes the value. The destructor resets the clock only if it was set. I will move shownTexts into the header so it can be shared, and the clock needs the QDateTime and memory includes. The journal lives under the configuration folder, so enableBatchMode also points XDG_CONFIG_HOME into the fixture's folder. That keeps tests from writing into a real profile. A test should pin down that the interval setting is respected as the clock advances.